The program always starts in Chinese, and its command-line help is hard-coded English. Users should be able to choose Chinese or English with a `--lang zh|en` option, with the default following the system. The help text should be in the chosen language, and an unknown value should get a clear error message.

Right now main calls LoadQtTranslations so that Qt's own dialogs speak Chinese. The only option, database, takes its description and value name from QStringLiteral English strings, so nothing in the command line can be translated. I want the language settled before the QCommandLineParser is built. That way the help text already comes out in the chosen tongue, which means reading the lang value from the raw arguments first rather than from the parser afterwards. The option texts then need to be translatable ShownText entries next to the menu texts, under the same "MERION" context.

The error for a bad value needs its argument substituted in, so it becomes a small function around QCoreApplication::translate with arg, not a constant. An invalid value should still let the help run. So I fall back to Chinese, let the parser process the arguments, and only then print the message to stderr and return 1. Tests should pin down that zh and en are chosen, that the system locale is the default, and that an unknown value is rejected.